The dynamics control DYNA1 is used unclamped. When it is pushed far outside 0..1, the clip limiter's ceiling can underflow to 0 or overflow to infinity. The audio then turns NaN and stays broken even after the control returns to normal. Extreme values should saturate the limiter, the output should stay finite, and a normal setting should bring the sound back.

In updateClipLimiter I compute ceilingTarget as 10 to the power ceilingDbTarget/20 with no bounds. A huge negative or positive dB target, which is what an unclamped DYNA1 far outside 0..1 can probably produce, underflows that to 0 or overflows it to infinity. Somewhere in the limiter math the ceiling probably meets its reciprocal or a scaled signal, so 0 times inf gives NaN, and smoothed or stateful values keep it. Clamping the dB target would tie me to a chosen control range. I'd rather bound the linear result to 1e-100..1e100. That is far outside the 0 to -30 dB range, so normal behaviour is untouched and only the degenerate endpoints are removed. I need to include algorithm for std::clamp.

The feedback limiter's detector gain has the same problem, so it gets a matching upper cap. A test should cover each dynamics type with DYNA1 at ±200 and ±1000. It should check that every output sample is finite, then set DYNA1 to 0.5 and confirm the output is finite and its peak sits clearly above silence.